When another program changes, replaces or deletes the open .prj file while this window has it open, a later Save silently overwrites that work. The same can happen after the app reopens a recovery copy of an unsaved project. The document should remember what its project file was when it last read or wrote it, so that the application can tell, before saving, that someone else changed the file. The user can then choose to overwrite it, save under another name, or cancel, instead of losing the other program's changes.

Right now CSampleDoc only knows FilePath and modified_. ReadProject reads the bytes, fills a fresh document, sets FilePath and clears modified_. WriteProject writes ProjectBytes() atomically and sets the same two fields. NewProject clears FilePath. Nothing records the state of the file on disk, so the app has no way to see that another program touched it since. I want to add a FileStamp member that holds the file as last read or written, and a ChangedOnDisk() query built on ChangedSince. The stamp compares modification time, size and identity, and then falls back to a content hash. A never-saved project has no FilePath and always reports no change.

I build the stamp from the exact bytes I already have in hand, using FileStamp::ForBytes after the read and after the write, instead of stat-ing and hashing the file a second time. That keeps the hash tied to what I actually parsed or wrote. So WriteProject needs to compute ProjectBytes() once into a local before it writes. NewProject has to reset stamp_ along with FilePath. In ReadProject the stamp goes on the temporary document before it is moved into *this, so a failed read still leaves the document unchanged. Recovery is the odd case. The recovery copy is read through ReadProject, but the document really stands for the original project at some other path and is modified. So TakeRecoveredProject sets FilePath to that path, stamps the project file as it is now using WithContent (or uses an empty stamp when the path is empty), and sets modified_ to true. The header includes FileIo.h for FileStamp.

I also reflow the long Format call in ProjectBytes; its output stays the same. Tests should cover these cases: ChangedOnDisk is false right after a read and right after a write. It is true after another writer changes the content, or changes only the size or time, and true after the file is removed. It is false for a new project. After TakeRecoveredProject, it is false until the project file changes.